The game now offers Draw and Block as well as All Fives. In Block nobody draws from the bone pile. Today the human's Draw/Pass button still draws while the pile has tiles, and computer players keep drawing before they pass. Both should simply pass in Block, as the rules require.

Today DrawOrPass makes the human pass only when BonePileEmpty(state_) holds, and otherwise draws. ComputerTurn loops on drawing while it has no play and the pile is not empty. Both treat an empty pile as the only reason not to draw. That fits All Fives, and Draw with four players, where the whole set is dealt. It is wrong for Block, where the pile still holds tiles but drawing is not allowed. The question I need to ask is "may this player draw under these rules?", not "is the pile empty?".

I'll use MayDraw(state_) from model/rules.h in both places. It is the same test StartHand uses for the Draw/Pass label, so the label and the button's behaviour agree. I'll add a comment saying Block always passes. The computer's draw loop then stops at once in Block and its turn goes on to pass. The whole-game invariant test should check that in games without drawing the bone pile never moves past the deal: BonePileNext stays at 1 + 7 × players.